The shared widget helpers (AppContext, Theme, Spinner, EmptyStateView and the rest) are reached through an "app/ui/" prefix, and RevealInFolder sits with them even though it is about the desktop rather than drawing. That prefix no longer matches how the sources are organised. The helpers should be reachable as top-level "ui/…" headers, with RevealInFolder under "desktop/". The sources should also follow one consistent formatting style: braces, loop bodies, line wrapping, sorted includes and plain section comments. Behaviour must not change; this is about keeping the tree navigable and diffs clean.

Today the browser, top bar, sidebar, main window and gallery card files all include their shared widgets as "app/ui/Theme.h", "app/ui/AppContext.h" and so on. They sit alphabetically before "library/…" and "services/…". RevealInFolder is grouped with those UI headers even though it opens the system file manager and draws nothing. The headers are moving to a top-level "ui" directory, with RevealInFolder going to "desktop", so every include of the old paths has to be rewritten. Otherwise the build breaks.

Once the prefix changes, alphabetical order moves these includes. "ui/…" now sorts after "library/" and "services/", and "desktop/RevealInFolder.h" goes first among the path-qualified ones. I keep the local headers such as "BrowserHeader.h", "SearchField.h" and "SidebarRow.h" at the top, as they are now. I sort the rest the way clang-format's include sorting would, so the next automatic pass doesn't reshuffle them. The include path configuration in the build files has to expose the new directories. That lives elsewhere, and I still need to check it, along with any tests that include the old paths.

I am taking the same pass to bring formatting in line, because the files currently mix styles. TopBar and SidebarView put the opening brace of function bodies and constructor initialiser lists on the same line. FileBrowser's destructor already puts it on its own line, so I move them all there. Single-statement loops written on one line, such as clearing each entry of m_spares or inserting navigation paths into the wanted set, get their body on the next line. Long initializer-list loops in the FileBrowser constructor rewrap with the range starting on its own line. The visibleRange call in placeTiles breaks after the assignment. GalleryCard's "// MARK: Painting" and "// MARK: Events" comments become plain "// Painting" and "// Events". MARK is an editor convention that means nothing here.

I could have simply added "app" to the include search path and left the tree alone. But that keeps the confusing prefix and leaves RevealInFolder misfiled. The point is for the path to say what the header is. I also considered doing the formatting separately. Since every one of these files is touched anyway, running the formatter now avoids a second wave of noise. The edge case to watch is that the formatter must not alter semantics. Rewrapping the loop initializer lists keeps the same elements in the same order: m_loading first, then the static_cast'd widgets, and the six AppState signals unchanged.

No new behaviour needs a test. What should be pinned down is that the project builds cleanly with the old "app/ui" path gone, so a stale include can't survive. The existing FileBrowser, TopBar and sidebar tests should pass unchanged. A formatter check in CI would keep the style from drifting back.